Today the loopback listener ends sign-in on the first request to the callback path, whoever sent it. Any local process or web page can send a GET there, and a redirect with someone else's state, or a bare `error=access_denied`, ends the user's sign-in with a failure. The wrong-state case even shows the success page while the app reports an error. Only the redirect that carries this sign-in's state should end the wait. Any other should get a clear failure page in the browser, and sign-in should carry on until the real redirect arrives.

Right now `serve_redirect` gets only the redirect path, so the listener cannot tell redirects apart. It hands back whatever parameters the first callback request has, and the checks after it sort things out. There, the error is checked before the state, so an `error=access_denied` with no state ends the sign-in as `access_denied`. A redirect with a mismatched state ends it as `invalid_state` and logs "logowanie: niezgodny state (możliwa próba CSRF)". The browser meanwhile shows "Zalogowano do Kronvik", because the listener answered before anything was checked.

The cause is that the state check sits downstream of the point where waiting stops. I'll pass the expected state into `serve_redirect` from `oauth_login`. The listener then compares it byte for byte before deciding whether a request is the one. If the state is missing, empty, different, a prefix-extended value, under another key case, or repeated so that the last value differs, the request gets a 400 failure page saying it does not match this sign-in. It also gets the log line "loopback: zignorowano przekierowanie z niezgodnym state", and accepting continues. Checking state first also means a bare error no longer ends anything.

I could keep the downstream check and just loop, restarting the listener after a failed state. That mixes two jobs, though: the page would already have been written and the outcome logged. Deciding inside the listener keeps the browser page and the result consistent. Since strays can now keep connections open, each connection should also be served on its own with its own read timeout. One silent client then holds back nobody, and the number held open should be capped.

Downstream, the wrong-state case in `RedirectChecksRunInOrderAndChangeNothing` can no longer happen, so I'll drop it and its log expectation. The error case now carries this sign-in's state, so the error path still runs when the provider really refuses. The empty-tenant and missing-code checks stay as they are. The listener's own table tests need the state supplied and the new 400 cases added.

The new sign-in test should send three strays before the real redirect: a code with the wrong state and the real tenant, a bare error, and an error with an empty state. Each should come back 400 with the failure title and the mismatch text. Sign-in should still succeed with the seeded tenant, and the browser should show the success page. The token endpoint should be hit exactly once, and the refusal message should be logged exactly three times.